The same Picture-to-QImage conversion loop, which unpacks the 0x00BBGGRR pixels into RGB32, is copied into the main window's picture box, the entry viewer and the thumbnail code. A fix to the colour handling in one copy could miss the others. All three should share one conversion and show colours the same way.

TForm1::PushPicture builds a Format_RGB32 QImage by hand, scanline by scanline. It reads each 0x00BBGGRR value from picture.Pixel and swaps the channel order through qRgb. The entry viewer has an identical ToImage in its anonymous namespace, and the thumbnail Shown function repeats the loop a third time. I want one shared helper, ToQImage, in a new gui/picture_image.h, and each caller includes that header. A shared function is better than keeping ToImage local to the entry viewer, because all three callers need it.

The entry viewer's version returns an empty image when width or height is not positive, and it relies on that because it passes whatever DecodePicture or frames_->Shown() returns. So the shared helper must keep that guard. PushPicture and Shown already skip empty pictures themselves, so their guards can stay. PushPicture keeps its empty pixmap, which still sizes the box and bevel. A test should pin down the channel order, with red coming from the low byte, and should check that a zero-size picture gives a null image.